If the program stops unexpectedly, for example through a crash or a power cut, every logged reading that has not been saved yet is lost. The unsaved rows should survive such an exit and be offered back at the next start. Rows the user deliberately discarded should not come back.

Today RecordsTableSink::appendRecord writes the row straight into the records table, and emptyRecords just empties it. Nothing outside that table keeps a copy, so an abrupt exit loses every unsaved row. I want the sink to report each freshly logged row, and each emptying of the table, to a records journal that it optionally holds. I am passing the journal in as a nullable pointer so tests and other callers can build the sink without one. Rows that come back from the journal at startup go through ReadingLog::restoreRows, and they must not be written to the journal a second time. So I split out appendToTable and add restoreRecord, which fills the table without notifying the journal.

On emptying, the journal is told the table's path. Elsewhere, saving, closing and loading a table call the journal's saved, dropped and beginTable. The row now also carries a full date-time stamp, its chart value and its frame text, so the journal probably has what it needs to rebuild the table and the chart. Tests should check that restored rows keep the numbering going after the highest restored no, that they count toward the record limit, that the repeat filter compares the next reading with the last restored row, and that restoring never writes the rows to the journal again.